Two benchmark files each open a generated file in a new main window and show it, with the same steps copied into both. They should share one way of doing it so the copies cannot drift apart. A file that fails to open should also be reported by its path.

Today openWindow in this file calls InstallBindings and creates a Coinhrbr. It then runs OpenXMLFile on the path, with qFatal("The generated file did not open") if that fails. After that it calls ReadData with false, shows the window and processes events. ShownWindow in the summary benchmark repeats the same steps but calls Coinhrbr::SetBinder({}) between creating the window and opening the file. The shared helper goes in the header that already times opening in a window, since it includes Coinhrbr and DocumentFile. It will also need app/Composition.h for InstallBindings. The helper's fatal message names the file path.

This file then includes OpenInWindow.h and no longer needs Composition.h or DocumentFile.h directly. That is probably fine, but the remaining code still needs a look to confirm neither header is used elsewhere. ShownWindow has one real difference: SetBinder({}) now runs after the file is read and shown instead of before. I should confirm the summary timings do not depend on that binder being cleared during opening. A run of both benchmarks should show the windows still open with the same registers.